When I write a table out as a molfile, every atom's valence field comes out as 0. An atom read with an explicit valence, or a radical or low-valent bracket atom from SMILES, loses it. On reading the file back the implicit hydrogen count then changes. The writer should keep the valence the atom carries.

The atom line writer in AppendCTab prints coordinates, the symbol, the mass difference and the charge code, then fills every later column with a fixed "  0". The column for the MDL valence field (49–51) is one of those fixed zeros. CTElem now has a Valence byte: 0 means not given, 15 means zero, and 1..14 give the valence. The reader fills it from that field, and the SMILES reader sets it for bracket atoms with fewer hydrogens than the model gives. The hydrogen counting uses it. So a round trip through the writer drops information that changes the formula.

The value can go straight into the fourth field after the charge with %3d, because the stored encoding is the file encoding. I still guard with e.Valence <= 15 ? e.Valence : 0 so a stray byte never produces an out-of-range field. A test should write an atom with valence 0, 15 and something like 4, then read it back. It should check the field's text and that the hydrogen counts come back unchanged.